Each manual test program that opens windows builds its own service setup by hand: a program context with the program directory, a window registry, recording message boxes, app events, and the bundle of services. That boilerplate is repeated in every such program and drifts from one copy to the next. I want the window-caption test program to get the same service setup from one shared place as the other test programs. Its behaviour on screen and in its stderr output should stay the same.

Today this program's main creates a ProgramContext and sets programDir from the first argument, with "." as the default and a trailing slash. It then creates a WindowRegistry, a test::RecordingMessageBoxes, and AppEvents, and combines them with the in-memory serial port and the virtual-time waiter into AppServices. The link/config test program repeats the same steps almost exactly. I am putting them in a shared test::ServicesFixture. It takes the program directory, the port and the waiter, and exposes services, windows, messages, events and context as members. Callers use the parts directly, so the fixture does not hide them behind accessors. The port and waiter are still built here and passed in, because the two programs use different ones: in-memory port with VirtualTimeWaiter here, QtSerialPort with EventLoopWaiter there.

From here on, registerProgramWindows, the window lookup, loadTexts and missingCaptionControls all go through program.services and program.windows. The message dump now reads program.messages.shown() rather than walking calls for each prompt. I still need to check that shown() returns the prompt text, so that the "message ..." lines do not change. Argument handling must stay identical: argument 2 is the language index, argument 3 is the window name (default "Presentacion"), argument 4 is the tab index, and a missing window still returns 2. To check, I run both programs and confirm their stderr matches what it printed before.